A skin load today has no limit on how much memory it takes. A skin package or folder can name huge images, name the same large image many times, or chain sections through PARENTCLASS very deeply, and the loader decodes, converts and copies all of it. Loading a hostile or broken skin can then exhaust memory or run for a long time. I want one load to stop cleanly with a clear error once the skin needs more than a fixed total. Tools and tests should be able to set a smaller limit. Long parent chains should cost time in proportion to their length.

Right now TsSkinLoader's mask pass builds a TsSkinImageFinder from the package and skin path and reads images with no accounting. LoadMasterBitmap calls ConvertTo24Bits directly, which can make another full-size copy. Nothing tracks the unpacked package size or how many times an image gets decoded. CheckParentChains and ReadThroughChain walk PARENTCLASS links with a vector of visited names and a linear SameText scan on every step. A long chain therefore costs quadratic time, and each read repeats the walk.

My plan is to give the loader a TsSkinLoadBudget member that is reset at the start of MaskPass, keeping its limit. The pass charges the package's unpacked size first. The budget is then passed to every finder, the common-sections finder included. The finder decodes each name once, charges the decoded size before decoding, and charges each copy it hands out. A new ConvertCounted charges the 24-bit copy only when the pixel format is not already pf24bit, and it names the image in the message. Running past the limit raises ESkinTooLarge, and the header comment has to say so. SetBudgetLimit lets tools and tests pass a lower figure. I prefer one budget per load over per-image size caps, because many medium images or repeated copies would slip past per-image caps. For the chains, the visited set becomes an unordered_set of upper-cased names. CheckParentChains takes a TsInheritedReader so the chain work can probably be shared rather than redone per key. That still needs a look in the source.

Tests should show a few things. A skin just under the limit loads, and one just over raises ESkinTooLarge. A pf24bit master bitmap is not charged twice. Reading one name repeatedly charges a copy each time but decodes only once. A second Load starts from zero. The benchmark with 50,000 chained sections should scale linearly, and case-insensitive cycles must still end the walk.